Two test fixtures for the support window, SupportReading and SupportWindowTest, each carry the same hand-written loops to find a push button by its text and a group box by its title. The lookup should live in one shared place so the fixtures stay in step.

Today SupportReading's buttonNamed and section each walk window.findChildren and return the first QPushButton whose text() matches, or the first QGroupBox whose title() matches, converting the title with QString::fromUtf8. They return null when nothing matches. SupportWindowTest has the very same two bodies. Both fixtures already build a SupportWindowWorld, so its header and source in the velto::app::testing namespace are a natural home for free functions that take the window as a const QWidget& plus a title. That beats a base fixture class, which would tie the two fixtures together more than they need. The fixtures keep their member names and just forward to the shared functions, so no test bodies have to change.

The shared versions must keep the exact behaviour: first match in findChildren order, and null when absent. The header only needs forward declarations of QGroupBox, QPushButton and QWidget. The source file includes the real headers for the loops. The primary() and stepMenu() helpers are specific to one fixture and stay where they are. The existing tests that call buttonNamed and section already cover this; they should pass unchanged.